The cleaner damages files that contain complex (multi-entity) instances or references the source never defines. A complex instance is written back exactly as read, yet the instances it names can still be pruned or lose attributes, so the output is left with references to instances that no longer exist. Separately, a reference to an id that the source never defined is treated as a reference to a removed instance, so its owner can lose attributes or be deleted outright. Whatever a complex instance names should survive intact, and references the source already left dangling should be left as they are.

The constructor walks the model's instances. Those with a GlobalId go into `kept`, and those nothing refers to go into `roots`. `MendReferences` then visits every instance and calls `MendValue` on its attributes. A reference counts as lost when `model.Find` cannot resolve it. A list that loses all of its items is itself lost. When a top-level attribute is lost, the owner is dropped, unless `mendingOwner` has a GlobalId, in which case the attribute becomes "$". A complex instance, meaning one with an empty `className`, is emitted verbatim, so nothing mends its text. If any instance it names is pruned, the output refers to something that is gone. The second fault comes from `model.Find(...) == nullptr` being the only test. It cannot tell "we removed this" apart from "this was never there", so a file with a dangling reference loses data that has nothing to do with the cleanup.

For the first fault, I add every target of a complex instance to `kept` while scanning, and I note every id into a new `inSource` set at the same point. Since `kept` already protects GlobalId instances and the ones we add, this is probably enough to stop reachability pruning from dropping them, though I still need to check how `Reach` and the other users of `kept` treat it. The alternative would be to teach the writer or `MendValue` to patch complex instances. That runs against the rule that they are kept as written, and the parser has no structured view of their parts anyway.

A kept instance can still lose a reference of its own. So mending should ask whether the owner stays, not whether it has a GlobalId. I replace `mendingOwner` with a plain `mendingKept` flag, computed from `kept.contains(id)`, and reset it after the loop. This gives instances named by complex instances, and added ones, the same "$" treatment that GlobalId instances already get. Without that, an instance we promised to keep could vanish through mending. For the second fault, a reference counts as lost only if it is missing now and `inSource` contains it. Nested lists and typed values go through the same test.

Tests should cover four cases. A complex instance names an instance that would otherwise be unreachable: that instance must survive, and so must its referents. A kept instance whose single reference is removed: the attribute must become "$" and the instance must stay. An instance that references an id absent from the source: it and the reference must be left untouched. A list mixing removed and undefined references: only the removed ones should be dropped, and the list must not be emptied because of the undefined ones.